The save dialog (frmSalveaza) is hard to use without a mouse and unclear to a screen reader. Its picture buttons for a new folder and for saving have no spoken name. The file name box, the folder list and the drive drop-down are not announced meaningfully. Tab order does not follow the layout, and nothing has focus when the dialog opens. The shortcut help also says nothing about using the folder list from the keyboard. The dialog should be fully operable by keyboard and understandable through assistive technology, matching the other windows that are getting the same treatment.

Right now frmSalveaza builds its controls in CreeazaControale. It constructs imgNewFolder, imgSalveazaFisa and imgX as ButonImagine with only an image key, a parent and a twips rectangle. txtFileName, lstDir and lstDrive get fonts and contents but no accessible names or descriptions. Tab order is whatever order the widgets happen to be created in, and focus is never set explicitly. SeteazaTaste lists Enter, Escape, click and double-click, so a keyboard user is never told how to pick a folder or open its subfolders.

The plan is to pass the visible label as the extra text argument to ButonImagine for the two captioned buttons, "Folder nou" and "Salveaza fisa". That argument is the same one the main window in this pass uses for its image buttons. I will leave imgX as it is. For the plain Qt controls I will use Accesibilitate::Numeste, the helper frmRegistru and the evolution window use, so naming stays in one place. lstDir gets a description that explains arrows choose and Enter descends. lstDrive needs care: on Linux a combo box is read out by its current value, so the name alone gets lost. I put what the control is into the description as well, and I leave a comment explaining why.

Focus order should match the visual layout. That means the left column top to bottom (file name, folder list, drive list), then the new-folder and save buttons on the right, and the close button last. I will use the window's OrdineTab helper rather than hand-chained setTabOrder calls, as the other windows do. txtFileName takes initial focus, because typing a name is the usual first step. The help table gains two entries, "Sageti in lista" and "Enter in lista", so the documented keys match the real behaviour. Enter inside the list opening subfolders has to agree with whatever the existing key handling already does, and I still need to check that.

A test should build the dialog and check several things. The buttons should report the accessible names "Folder nou" and "Salveaza fisa". txtFileName, lstDir and lstDrive should carry the expected names and descriptions. Stepping with Tab from txtFileName should visit the six controls in the stated order, and focus should start on txtFileName.